From the command line, `tavelo print` can only write a report as PDF through `--pdf FICHIER`. Users who want the same report as an HTML page, an ODF text document they can edit, or plain text have no way to get one, even though the library is gaining those output formats. The print command should accept HTML, ODT and text outputs alongside PDF, ideally several in one run. The usage message and the help text should list the choices, and the exit codes should stay as they are today.

Right now `runPrint` collects a single `pdf` path from `--pdf`. It refuses to run if the report name or that path is empty. It then calls `printReportToPdf` once and maps the `ReportOutcome` to an exit code: `Written` gives Success, `UnknownReport` gives BadArguments, and anything else gives Failure. The report library is getting `printReportToFile`, which takes a `ReportFormat` (Pdf, Html, Odt, Text), so the only gap is in the command-line layer. It has no flag for anything but PDF.

I want explicit flags, `--html`, `--odt` and `--text`, next to `--pdf`. I could use one generic output option and infer the format from the suffix with `reportFormatOfFile`, but that function falls back to PDF for unknown suffixes. A typo in an extension would then quietly produce a PDF, while a flag states the format plainly and keeps `--pdf` working exactly as before. I store each flag as a path/format pair in a vector, in the order given, so a user can ask for a PDF and an HTML copy in the same call. The empty-output check still uses the `pdf` variable. Rather than rename it, I set it to the latest output path each time, so "no output given" is still caught by the same test and the usage message is printed. The name is now a bit misleading, but the logic holds.

The print step becomes a loop over the outputs, and each one calls `printReportToFile`. A successful write prints the existing "État « … » écrit" line with that output's path and moves on to the next. `UnknownReport` or any failure prints the message and returns right away with the same exit codes as before. So if a later output fails, the earlier files stay on disk, while the failing file leaves no partial copy because the writer uses a save file. If every output succeeds, the command returns Success after the loop. Each call prepares the report again. That costs some time with several outputs, but it keeps the command simple. `writePreparedReport` exists if this ever becomes a problem.

The short usage message and `usageText` both have to list `--pdf|--html|--odt|--text` and describe the command as printing in PDF, HTML, ODF or text instead of PDF only. Any documentation or completion script that mentions `--pdf` alone probably needs the same update.

Tests should cover each flag producing a file in the right format, for example an ODT that is a zip archive and a text file without PDF markers. They should also check that two flags in one run produce both files with a success message for each, and that omitting every output flag still returns BadArguments with the new usage text. A cancelled or failed run should leave no file at the target path.